The host smoke test opens every enabled module function on every kind of place in the demo school and expects that no function ever shows a dialog of its own. That expectation is now wrong: functions whose export kind is not a page are supposed to show their dialog. A function that belongs to the whole school gets opened again for every place, which is redundant. The test should open school-wide functions once and check that each dialog function showed exactly its dialog while page functions showed none.

Today the loop over `window.moduleActions()` runs each enabled function against every entry in `places`, skipping only places where `host::parametersFor` returns nothing. For a function whose `needs` is `host::Needs::Nothing` or `host::Needs::AllDepartments`, the place does not change what opens, so it runs once per place for no gain. With dialog functions now expected to raise a dialog, that repetition would also inflate the dialog count. So I make such functions use only the first place, via `places.mid(0, 1)`. That still gives one attempt if `places` has only one entry, and none if it is empty, which matches the loop's current behaviour in that case.

The final assertion `EXPECT_EQ(dialogs, 0)` no longer holds once non-page exports show their dialog. I could drop the check, but then a page function that wrongly opens a dialog would go unnoticed. Instead I count each successful open whose `f->kind` is not `host::ExportKind::Page` and require `dialogs` to equal that count. The increment goes where the loop already branches off non-page kinds, after the messages and log lines are checked, so only opens that got that far are counted. Equality pins only the total: dialog functions together showed as many dialogs as they were opened, though a page function's stray dialog could cover for a missing one.

The `registers` and `opened` expectations stay as they are. Page functions that are not of the whole school still run on every place, so the register checks keep their coverage. How `dialogs` is gathered and whether the scripted host dismisses each dialog probably needs a look, so that one dialog per open is what gets counted.